On a page move in a fitted two-page spread, the viewer waits for both page pictures, then joins them into one spread picture, then builds the paint image from that. The joining and converting add a full extra pass before the new spread can be shown. The pages should go straight into the shown picture and its paint image as they render. The result must look exactly as it does now.

Today DisplaySpread starts two render workers, one per page, waits for both, and then calls ComposeShownImage. That joins the two pages and hands the result to SwapShownImage. SwapShownImage takes the spare paint buffer under m_shownLock, fills it top-down from the joined picture, and publishes it. I want the workers to paste their page into a shared spread picture and its paint image as they finish. To do that I split SwapShownImage into TakeSparePaintImage and PublishShownImage. Then a canvas can take the spare buffer early, and once it is whole the publish step can run without the fill. MakeSpreadCanvas only builds a canvas when the recycler already holds a joined-size picture (2*pw by ph). A fresh allocation would cost about as much as joining, so in that case it returns null and the old path runs.

There are edge cases. A turn (m_bTurning == 1) composes its own frames, so no canvas is made then. If either page fails, or the canvas is not Whole, the code falls back to ComposeShownImage. A test should step through several page moves with animation off. After each move it should check that the shown picture equals the JoinImages result of m_pLeftImage and m_pRightImage, with the left page on the left, and that the painted widget matches it exactly.